A ready modem with nothing queued still wakes on a fixed cap, about once a second, even when its next periodic step (the properties pass, say) is an hour away. With dozens of modems on one gateway, these needless wake-ups add up. An idle ready modem should sleep until real work comes: a posted request, a stop, an indication on the line, or its next due step. A test should show that the rest lasts until a request is posted, not until some short cap runs out.

Today PauseLength returns the loop sleep unless the modem is open, ready, idle, has no reply awaited, has a doorbell descriptor and has no queued requests. When all of that holds, it sleeps until the earliest due periodic step, but never past now plus kQuietPauseLimit. That cap makes an idle modem look up often even when nothing can be due for an hour. I will start from the time point max instead, so only the read and properties due times bound the rest. Poll takes an int, so the rest still needs a bound. I will clamp it to a longestRest value in the timing struct and to no more than 24 hours.

The simulator fixture plays the device thread from the test body and checks its goal between rests. There an unbounded rest would stall RunUntil. So SetUp sets longestRest to m_tick, and a test that wants the real behaviour puts the default back from TVGSMDevice::Timing().

The new test turns LoadInbox off so only the properties pass counts. It handshakes and waits until the modem is idle and AT+CBC has gone out, so the next properties pass is an hour away. It ticks once and checks the modem is still dpIdle, then restores the default longestRest. A second thread posts a SendCommand request after 2500 ms, and WaitForData(10 ms) has to block at least that long. After that one request should be queued. With the short rest restored, the command should then produce its result, which shows the modem did pick up the work.